The readiness estimates on a class page come out different on every view, even when nothing has been learned in between. They also draw from the run's random source, so looking at a page shifts which examination sheets get drawn later. The calibration lines are still an empty placeholder. Estimates should be repeatable for the same learning state and should leave sheet drawing alone. Calibration should show real results next to their predictions.

Right now ReadinessSection takes a RandomSource& through its Uses and passes m_uses.random to model.draw, both for today's estimate and for the projection at the exam day. Every view therefore consumes draws from the run's generator, which also draws sheets, and the figures change with each refresh. SheetGenerator::predict does the same through ExamPrediction::of. My fix is a fixed seed held on PassProbability, kEstimateSeed. Each estimate builds its own RandomSource from that seed right where it draws. I am not reseeding the shared source, since that would still disturb sheet drawing. Today's estimate and the exam-day projection each get a fresh generator, so neither depends on the order they run in. That lets me drop the random member from Uses and the forward declaration, and fix the header comment to match. Whoever builds Uses will probably need updating too.

The calibrationLines stub always returns an empty list, so I am removing it and calling CalibrationSection::lines(history, rules, classLetter) instead. In the early return it only runs when read is true. Otherwise it adds nothing. Sheets taken before the store kept a prediction have an empty predicted value. Tests should check the "no estimate yet" text for such sheets, and that repeated views give identical figures.